After a set number of games the Flash player loads its page afresh to give back memory, but it reloads the same page, and the page's process keeps the most memory the emulator ever took there. Memory still climbs over a long session. The used page should be replaced by a new one in a process of its own, so the old process and its memory go away. A game that saves only as it leaves must still have that save kept and readable by the next game. Ending a game during the changeover must not lose it either.

Today `start()` builds one `PlayerPage`, gives it the URL opener, embeds it, and wires up its signals: `loadingChanged`, `movieLoaded` (filtered by `m_serial`), `renderProcessTerminated` (which calls `restartPage()` unless the termination was normal) and `emulatorPanicked`. `startAfresh()` resets `m_emulatorPanicked`, `m_moviesOnPage` and `m_pageReady` and then calls `m_page->load(m_page->pageUrl())` on that same page. `showMovie()` calls it after a panic or once `m_moviesOnPage >= MoviesPerPage`, and `restartPage()` calls it after a crashed renderer. A reload keeps the page's process, and that process holds on to its peak memory until it ends. So the periodic refresh does not do its job.

The fix is to put a new `PlayerPage` in the view each time, and let the old one be deleted so its process ends. I'll move the construction and signal wiring out of `start()` into a `makePage()` helper so that both places build pages the same way. Swapping pages needs care with ownership. The view deletes a page it no longer shows if it is that page's parent, so I reparent the old page to the player before `setPage`. I also disconnect it from `this` so a late signal from it can't touch the current state. The new page is parented to the view found through `QWebEngineView::forPage(old)`.

Timing matters for saves. A game may write its progress only as it leaves, and the next game may read it. If the new page loaded at once, it could start reading before the old game has handed its save over. So when the leaving game can still save, I send `velmora.stop()` to the old page and hold off loading the new one. The load happens when `gameStopped` arrives, or after a timeout. The 3000 ms wait that `endGame()` already uses becomes a shared `StopTimeoutMs`, and the event-loop wait moves into a `waitUntilStopped(page)` helper. When the game can't save (a renderer that died, or an emulator that panicked), waiting would only cost the timeout. For that I add a `LeavingGame` argument with `Stops` and `Gone` values. `restartPage()` passes `Gone`, and `showMovie()` passes `Gone` only when the emulator panicked.

The retire step has to run once. It stops the timer and disconnects the old page, so whichever of the signal or the timeout comes second does nothing. It then calls `deleteLater()` on the old page and clears `m_leavingPage`. It loads the fresh page only if `m_page` is still that page, because another replacement could have happened in between. I parent the timer to the old page so it dies with it. While a page is still stopping, `endGame()` must wait for it, or closing the program could cut off the save. So `endGame()` first calls `waitUntilStopped(m_leavingPage)` when there is one, and then does its usual checks. It does not send `stop()` again, because that was already sent.

The header comment on `MoviesPerPage` has to say "a new page in its own process" rather than "loaded afresh". Tests that kept a pointer to the first page now break, because that page goes away. The player and hostile-game tests should look up the current page each time they evaluate script, and a small `evaluateInPlayer` helper will do that.

The player test for many movies should hold the first page in a `QPointer`, wait until it becomes null, and check that the current page lacks the marker set on the old one. A saves test should play a counter game that flushes only on leaving, clearing to `http://` before each game as the window does. It should run `MoviesPerPage + 1` times, so one replacement falls inside the run, and see the count rise by one each time.